In the archive's directory window you cannot drag entries out of the list into another program such as a file manager. Today, to get entries onto disk you have to use an explicit extract action. Users want to select one or several rows and drag them onto another application's window, and have that application receive them as ordinary files. A press on several selected rows must not collapse the selection before the drag. Dropping back onto this window should do nothing.

Today Twnd_dir::createControls sets up List with a model, an owner-draw handler and a double-click handler, and nothing else. There is no drag source. TListBox's mouse handling treats a press as a selection change, so a plain press on one of several selected rows would reduce the selection to that row before any drag could begin. To fix this, the list has to know that it drags out. It keeps the multi-selection under the press, waits for a move past the system drag distance, and then asks for the drag through a DragOutAsked signal. A release with no drag still selects the pressed row alone, as a click does.

The window connects that signal to ListDragOut. The behaviour knows which entries are selected and how to write them out, so I hand the behaviour a callback. The behaviour writes the files to a drag folder before the drag starts and passes me their paths. I turn the paths into file URLs with QFile::decodeName so non-UTF-8 names survive, put them in a QMimeData, and run a QDrag parented to List. I offer only Qt::CopyAction. A move would let the receiver delete the files from the drag folder while another taker might still read them. The callback returns whether a copy actually happened.

Tests should pin down two things. First, in the list, a press on two selected rows keeps both selected. A small move within the drag distance emits nothing, and the release selects the pressed row alone. A move past the drag distance emits DragOutAsked once, and the selection survives the release. Second, a real drag driven by xdotool onto a separate receiver process should deliver two files, and a drop on this window should do nothing.